The canvas module still treats documents as absent. The shared clipboard and preview shape lists are never created or freed. Redrawing the active canvas does nothing, and asking for the active view's screen rectangle always returns an empty rectangle. With the document object and shape library now available, these entry points should work for the active document. Separately, texts the module reads during start-up, before the shell has sent its language, should come from the default language folder. Today they are not tied to any language.

At present CreateSharedLists, FreeSharedLists and RedrawActiveCanvas have empty bodies, and GetActiveViewScreenRect returns RECT{}. The comment above them says documents arrive with the shape library. That is now the case: CCanvas exists, it registers itself through OnDocumentCreated and OnDocumentDestroyed, and copy and paste probably go through a process-wide clipboard. So the module has to own a clipboard list and a preview list for all documents to share.

CreateSharedLists makes each list with CShapeList::New only if that list is still null, so a second call does not leak. FreeSharedLists handles both lists in one loop. For each non-null list it calls DeleteAll first, because the shapes belong to the list, then Release, and then sets the pointer to nullptr so a repeated free is harmless. The document code's FreeList helper does the same two steps for a single list.

RedrawActiveCanvas forwards to the active canvas's Redraw when activeCanvas_ is set. GetActiveViewScreenRect has to guard both a missing active canvas and a canvas that has no view yet, because SetWnd may not have been called. This requires including Canvas.h, Shape.h and interfaces/CanvasView.h.

In Init, I reset language to nullptr and call SetLangFile(nullptr, kTextFile) before ReadSettings. Any text looked up during start-up then resolves against the default folder, not a stale language left over from a previous session.

Tests should cover the following. Create then free leaves both lists null, and calling either twice is harmless. The screen rectangle is empty with no active canvas and also with an active canvas that has no view, and it matches the fake view's rectangle once a view is attached.